When the host answers a request with a reply that has no status digit, or refuses a request but sends no error records, the driver can fail the call without leaving any diagnostic. Login, config-file requests, and file get/put transfers then return an error with nothing to explain it. This should not happen. A reply with no status digit should be reported as a receive (link) error for that request. A refusal with no records should be reported as that request's own failure message, so a caller never sees a silent failure. A "no data" status is not a failure and should queue nothing.

Today `take_reply_status` takes the first character of the cursor and maps it with `map_host_status`. On a non-zero status it loads the host's error records. It has no check for an empty reply, so a zero-length reply reaches `cursor.take()` without any guard. When a refusal carries no records, `load_host_errors` queues nothing and the negative status goes back to the caller with an empty diagnostic list. Callers such as `host_login` and `get_host_version` release the message and pass `rc` up, so the user sees -1 and no reason for it.

I want to fix this in one place rather than in each caller. `take_reply_status` will take a failure text. If the cursor is at its end, it posts `kSqlLinkFailure` with that text and returns `kError`. After loading host errors, it compares the size of `diagnostics_` with the size before loading. If the status is negative and nothing was added, it posts `kSqlGeneralFailure` with the same text. I restrict this to `status < 0` on purpose. A positive status such as no-data (100) is not a failure and must stay silent. When the host does send records, those stay the only diagnostics, and I add no generic line on top of them.

`CConfigClient::request` needs an optional `receive_error` message for the missing-digit case, falling back to `failure` when none is given. Each login step and each transfer call site also has to pass its own text. The tests should cover several replies. An empty reply should give one 08S01-class record with the receive-error text. Replies "2", "20000" and "3" should give one S1000-class record with the failure text, returning -1, -1 and -2 respectively. "5" should return 100 with no diagnostics. The same should hold at each login step, for the first and data requests of get, and for the data request of put.